Automatic recovery copies can destroy the very files they exist to protect. A new copy can overwrite a crashed session's copy the user was just told about, or another instance's. When the crash handler saves and reports its own copy, that copy can be deleted afterwards. A copy should never replace or remove such a file.

Today take_copy builds a path from the project directory, time_prefix_, "recover_" and the filename, and writes straight to it. If a file of that name is already there, from a crashed session or another instance, the write overwrites it. It uses copy_ both as the write target and to notice a change of project or file. Separately, forget_session removes copy_ after the crash handler has told the user about its own copy. That copy may bear the same name, so the file the user was just pointed to gets deleted.

I'll keep the recovery name in a new member, named_, and use it to detect a project or file change. copy_ becomes the path actually written: the name itself if free, otherwise a free numbered variant beside it. I only look for a free name when named_ changes. Looking on every tick would find our own earlier write and move to a new file each time. Comparing against copy_ alone fails once it carries a suffix. discard_copy must clear named_ too. forget_session stops removing the copy and only stops the timer and removes the marker. Tests should check three things: an existing file at the name stays intact, repeated writes keep hitting the same suffixed file, and forget_session leaves the copy on disk.